corvel answers only plain HTTP today. Devices and browsers that insist on an encrypted connection cannot reach it. We want it to also listen for HTTPS on its own port. That port should be set by HttpsPort in settings.inf, default 8443, and be overridable per run with --https-port. It should use a certificate from settings or, if none is given, one corvel makes in its data folder. The certificate's fingerprint should be shown at start so users can check what they connect to. The end-to-end program tests must keep passing and must pin the new start-up behaviour.

The program-level tests start a real corvel process in a temporary folder, nearly always with --headless, --port 0 and --trace-port 0, so that both listeners take any free port. They then read the chosen ports from lines such as "Web server listening on port N". Once the runtime also opens an HTTPS listener whose port comes from HttpsPort, every one of these runs would try to bind 8443. Several tests run side by side, and two corvel processes start in the folder-in-use test. Binding 8443 would make runs collide with each other or with anything else on the machine, and the listener would report "cannot listen" on stderr and keep retrying. So every invocation gets --https-port 0, which the new option describes as "any free port".

I prefer the command-line override to writing HttpsPort=0 into settings.inf in each test. In settings.inf, 0 means no HTTPS listener at all. That would quietly drop the HTTPS path from the end-to-end runs and would also change the settings files some tests compare. The override keeps the listener alive on an ephemeral port, like the web and trace listeners.

The taken-ports test matters most here. It blocks the web and trace ports on purpose and checks the exact "cannot listen" messages. Without its own free HTTPS port, that run could pick up a third failure message for 8443 and make the stderr checks unreliable. HttpPortComesFromSettingsInf omits --port deliberately, so it still needs --https-port 0; otherwise HTTPS would fall back to 8443 there too.

The first-start test compares settings.inf byte for byte. The settings writer now appends the four new keys after BodyBudgetMB, in the order HttpsPort=8443, TlsCertFile=, TlsKeyFile=, RequireTls=0. The file written on a fresh start therefore grows by those lines, and the expected text must match that order exactly. The default 8443 appears in the file even though this run overrides the port, because --https-port only applies to the run.

TraceLiveOffKeepsStandardOutputQuiet needs a real change in what it expects. In headless mode, the HTTPS report callback prints its line to standard output when TraceLive is off. When TraceLive is on, the live trace already carries that line, so it is shown once either way. With TraceLive=0, standard output now holds the start line plus the certificate fingerprint line, so the newline count goes from 1 to 2. I will also check that "\nTLS certificate " appears and add the output to the failure message so a mismatch is easy to read. The existing check that "listening" never appears stays, because the HTTPS listener's own "listening" line still goes only to the live trace.

What the tests should pin: the generated settings.inf with its new defaults, that every headless run still binds all its listeners to free ports, and that the fingerprint is visible even when tracing is quiet. The runtime-level test covers the rest with httpsPort set to 0 there too. It checks that the HTTPS port is open while the runtime lives, that tls-certificate.pem exists in the data folder, and that the port is closed afterwards. The console-window path also forwards httpsPort, which probably deserves a look for a test of its own later.